The roundtrip driver can open a font, page through or edit every glyph, go through GFS, compile feature files and save. It cannot exercise action scripts. Running an action over all glyphs (Global > Run Action) is a common batch edit, and today there is no way to test it headlessly against a real font before saving. I want the driver to accept an action script file, run it on every glyph the way the GUI does, and then save the result. If any glyph fails, the run should exit non-zero with the action's message and save nothing. The script should run from a private copy, never from the shared data folder.

Today the driver's main parses --font, --view, --edit, --gfs, --features and --opentype. It then optionally passes the font through throughgfs and saves to OUT if one was given. The features path already sets the pattern I want to follow. The files are copied into a folder that belongs to the driver, so a test run never touches the user's shared data folder. Compile errors print their text and return 1 before anything is written. Nothing in the driver reaches the action machinery, so a script applied over all glyphs can't be checked from a script or CI.

I will add an option, --action FILE.atn, that takes one argument, and update the header comment and usage() to match. The work goes into a helper that main calls right after the GFS step and before the out.empty() check. That way a run with no OUT still executes and reports the action. A failure returns 1 before any save.

Rather than reimplementing the loop, the helper reuses what Global > Run Action does. The action code looks scripts up by name under an "actions" subfolder of settingsfolder. So I create a temporary directory with mkdtemp and make an "actions" folder inside it. I copy the file there under its base name with the .atn suffix stripped, point settingsfolder at the temporary directory, and set actiondata.lastaction to that name. Then I select glyph 1 and call runactionrange over 1..numglyphs, which loads, runs and stores each glyph. The alternative is a hand-written per-glyph loop around a lower-level script runner. That would test a path the GUI does not take and could drift from how failure stops the range, so I'm not doing it. The temporary folder is held by a file-scope object whose destructor runs remove_all, so it is cleaned up however main returns.

The failure message is the tricky part. Under the headless UI, SHOW lines and the failure's message box go through a message handler. I install one that returns idOK to everything and captures the text when the caption is "Error". When runactionrange returns something other than actiondone, I print the glyph ID as curglyph - 1 along with the captured text. That assumes curglyph has already advanced past the failing glyph, which I should confirm in runactionrange. On success I call commitglyph(curglyph), so the last glyph loaded in the editor is written back to the store before saving. Whether runactionrange already leaves it committed still needs a look. Committing twice should be harmless.

Edge cases are mostly about the name. A name that ends up empty or begins with a dot after stripping is refused, and so is a failed copy_file, with a "cannot be copied" message. A file without the .atn suffix keeps its whole name and gains the suffix in the copy. If mkdtemp fails, the helper reports that there is no folder for the script. The static_cast of numglyphs to uint16_t matches the range type. I will also add the includes for messagebox (idOK), the headless UI, actions, actioncommands, the dialog exchange (probably where actiondata lives) and folders (settingsfolder).

A test should do three things. First, run a small script that changes every glyph, and check that the saved font differs in each glyph and that "action ... ms" is printed. Second, run a script that fails on some glyph, and check for a non-zero exit, the reported glyph ID and message, and no output file. Third, check that the temporary folder is gone afterwards and that the real settings folder is untouched.